The multi-instance tests spend a whole test on one narrow check: that a second velk process started on the same program folder leaves the first one's transfer file (temp.txt) in place. Each test launches and tears down real processes, so this standalone case adds cost for little coverage. Fold that check into an existing two-instance scenario without losing it, and keep the file's opening comment accurate.

At present ASecondInstanceSeesTheFirstAndLeavesTheTransferFiles starts a first TVelkProcess, writes temp.txt into the home folder with WriteFileAtomic, starts a second process and checks that the file still exists. Then it ends both cleanly. ATextSentReachesEveryOtherInstanceButNotTheSender already starts two processes in exactly that order on one TempDir. So the separate test repeats the same setup only to run one assertion. I plan to move the write between ExpectReady(first) and the construction of second, and put the FileExists check right after ExpectReady(second). The point in time is the same as before: the second instance has reached ready, and that is when any cleanup of transfer files at startup would already have happened.

The assertion needs a message, "a second instance leaves the transfer files", because a failure inside the messaging test would otherwise look like a messaging problem. I'll leave the rest of that test alone, including the TInstanceRegistry sender and its message counting. The extra file in the folder probably has no effect on the registry under .run, but I should check that once. The header comment lists what the file covers, and it needs a note that each instance leaves the others' transfer files alone, so that behaviour stays documented after the separate test is gone.